Section and key names that the INI engine refuses to write are not treated consistently on reading and deleting. A section name containing a pattern character, such as "*" or "Data*", can still return a value, because lookup falls back to TvDefault. Deleting an over-long key, or deleting with an invalid name, does not report failure. The wanted behaviour: any name that a set refuses is also found nowhere, TvDefault included, and a delete of it is refused with -1096. Real pattern headers and TvDefault must keep serving the valid names they cover.

Lookup now only rejects a null buffer, null text or null key. It builds the full key with FullKey and checks that the bare key fits the key size. It never checks whether the section could be written. So a section such as "*" or "Data*" misses its own header and falls through to TvDefault, which returns "default". The delete export has the same gap. TvIniSetString with a null value used to return 0 for an over-long key, and for a null key, which reads as success. I want one notion of a valid name and I want every path to use it. ValidSection rejects names at or beyond the section size, any of "]*?", and control characters other than tab. ValidKey rejects an empty key, "=", a leading "[" or "+", and control characters other than tab. Lookup checks both before it searches, and the delete path should return -1096 the same way set does. That is why the two Ini tests now expect -1096 where they expected 0.

In the hostile-files test I add a "[Data*]" pattern header and a TvDefault section to the file. Then I loop over the refused sections, now including "Data*" and "*". For each one I check that set returns -1096, that Get returns the not-found code even though TvDefault exists, and that TvIsi_IniDeleteString also returns -1096. Afterwards "DataX" should still get "pattern" and "Other" should get "default", so only the invalid requests are refused. The saved file must still be byte-identical to the original.